The benchmark's trace runner and the `--script` mode of trackora-heatmap each hand-build the same timed set of density steps: time the kernel rebuild and the heatmap compute, and add the milliseconds up. This duplicated timing can drift apart. Both should measure a frame the same way the viewer runs it, from one shared definition.

Right now runTrace builds a DensitySteps by hand. Its lambdas wrap HeatmapEngine::rebuildKernel and computeHeatmap, taking Clock::now() before each call and adding millisecondsSince(start) to elapsed. The upload step does nothing. runScript repeats the same pattern with its own duration<double, std::milli> arithmetic, and its upload copies into grid. Only the upload differs, so I'll move the timed steps next to refreshDensity in the frame-work module. The new helper takes the elapsed counter by reference and the upload as a std::function, which it moves into the returned struct.

The returned lambdas outlive the helper's frame, so each one captures the addTime lambda by value. addTime holds only a reference to the caller's counter. That means elapsed in runTrace and runScript must outlive steps, which it does because both are locals declared earlier in the same scope. Upload time stays outside the measured span. The frame-work source now needs chrono and the engine header.

A test should check that the counter grows only across rebuildKernel and computeHeatmap calls, and that the upload receives the computed grid.